The fuzz target for text search also checks the per-unit case mapping against QChar for every input. That mapping is a fixed function of a single UTF-16 unit, so fuzzing it spends effort for nothing. The per-unit case check should move out of the fuzzer and leave it covering search alone.

Right now the fuzzer runs findText over the whole text and over the text cut into parts. After that it calls lowerPerCharacter and upperPerCharacter on the input. It checks that the lengths match and that each unit equals QChar::toLower or QChar::toUpper of the source unit. Each output unit depends only on its own input unit, so the fuzzer cannot reach any state for it that a plain enumeration misses. The only things it checks there are length and per-unit agreement. A unit test that walks all 0x10000 code units proves the same property outright.

So I am adding a unit test, CaseMappingIsQCharsUnitByUnit. It builds a string of every unit, asserts that both mapped strings keep the length, and compares each unit with QChar. It adds one literal spot check for İ, ß, the fi ligature and K. It replaces the older CaseMappingKeepsTheLength test. The fuzzer then drops its mapping loop, and the header comment loses the sentence about case changes. Surrogates are covered unit by unit by the enumeration.